The audio FFT does more work and uses more memory than it needs to. Its final split computes every bin from a full 512-entry cosine/sine table, even though bins k and 512 − k share their terms. The input is also staged before the first pass. The output should stay the same while doing less.

Today `Split` loops k over all `kPoints` and reads `halfCos_[k]` and `halfSin_[k]` from tables of `kPoints` entries. It then sets bin 512 separately as zr[0] − zi[0]. Bin 512 − k is built from the same even part, 0.5(Re A + Re B), and the same odd part, with only the odd part's sign flipped. So a loop over k < 256 can write both bins, and the two tables can shrink to `kPoints / 2`. At k = 0 the repeated point 0 at index 512 makes the odd part Im A, which gives bin 512 = Re A − Im A, the same value as before. Bin 256 is left over and is simply Re A at index 256.

Separately, `Radix4Pass` gets a step and value type so the first pass reads even samples as real parts and odd samples as imaginary parts straight from the input. That is probably what the samples were unpacked into `re_`/`im_` for before. So `re_`/`im_` serve only the later passes, and I need to update their comment to say so. The constructor must fill only half as many table entries. The last pass must still write point 512 as a copy of point 0. A test should compare the output against a direct DFT, including bins 0, 256 and 512.